Turning cell text into a number, including choosing the reference offset for large values and subtracting it exactly, only happens inside the loop that reads the whole sheet into the cell buffer. Other code that needs to convert cell text one at a time in the same way cannot do it without copying that logic, and the copies would drift apart. I want the per-cell conversion available on its own, behaving exactly as it does today: same reference choice, same exact-decimal subtraction with the floating-point fallback, same failure reporting. The full-sheet read should keep producing identical results.

Right now ReadCells2Buffer keeps local state for the reference offset. It has a referenceChosen flag, an int64 reference and the locale format. It parses each non-empty cell with TextToNumber. The first value that parses decides the reference. If its magnitude is at least ReferenceShiftFrom and below 4e18, the truncated value goes into buffer.Reference and its int64 copy into reference. After that, every value is shifted. The code first tries TextToDecimal plus DecimalDifference for an exact difference, and otherwise subtracts the double. Because all of this lives inside the loop, nothing else can convert a single cell the same way.

I'll move that state and step into a small TCellConverter object. It holds a reference to the buffer, the format, the referenceChosen_ flag and reference_, and has a Convert(text, value) method that returns false when the text isn't a number. A free function with in/out parameters was the other option. An object fits better because the "first parsed value picks the reference" rule needs state across calls. The object also has to write buffer.Reference, so it keeps the buffer by reference.

Edge cases must stay the same. A text that fails to parse does not mark the reference as chosen, because the check comes after TextToNumber succeeds. If the first parsed value is small, the reference stays zero for the rest of the read, and no later cell can set it. The shift branch tests buffer_.Reference != 0, not the flag. So the buffer has to come in with Reference at zero. ResetCellBuffer probably handles that, but I should check it before relying on it. The loop itself keeps storing into Values[p] and showing the cell error message on failure.

Tests should pin down several things. A first cell at or above ReferenceShiftFrom makes Reference its truncation, and later values come out as exact decimal differences. A small first value disables shifting for everything after it. Unparseable cells before the first number do not consume the reference choice. Values at 4e18 or above are not used as a reference. ReadCells2Buffer output should stay identical on an existing sheet. I also need to add the class declaration, probably in the matching header.